When a grid run dies partway through writing its result files, the damage is only repaired the next time something is appended to those files. Until then, there is no way to bring an interrupted file back to a consistent state without starting another run. Users need a way to repair named result files on demand, without adding new results. It should be invoked as `tilvex-grid --recover FILE...` and should fail clearly if a file cannot be opened.

Today `main` parses only the grid invocation, blocks the stopping signals and goes on to run the grid. Cleanup of what a dead run left happens inside the append path: `append_all` locks the targets and cuts away the unfinished tail before writing. So the simplest faithful recovery is to reuse exactly that path with nothing to write. I will open each named file through `ResultFile::open_existing`, build one `AppendTarget` per file with an empty payload, and call `append_all(targets, {"tilvex-grid"})`. Writing a separate truncation routine would risk drifting from what an append actually does. The `ResultFile` objects must keep stable addresses, because the targets point at them, so I hold them in a vector of `unique_ptr`. If any open fails, I print the name and `strerror(errno)` and return 2, matching the usage exit code. I check for `--recover` as `argv[1]` before the signal setup, since no threads start in this mode. The usage text gains the second form.

Recovery elsewhere may reopen a file named by a journal while this process already holds it locked, and closing that second descriptor would drop the lock. The journal side therefore compares `lstat` identity first and keeps any descriptor that turned out to be swapped open for the life of the process. Tests should cover these cases: a file with a torn tail is trimmed to what an append would leave; a missing file yields exit 2 and the message; a clean file is left unchanged.